When a tab control is destroyed and its sheets are destroyed along with it, each sheet's destructor leaves its pointer in the control's page list. The active-page pointer can also be left pointing at it. Any later access during teardown then touches a freed sheet. Sheets should leave the control's bookkeeping consistent in every case.

Right now the sheet destructor calls tabControl_->RemovePage(this) only when the control is not itself csDestroying. Otherwise it does nothing beyond setting destroying_. So during control teardown, each freed sheet stays in pages_, and activePage_ may still point at it. If the control's destructor or notification path walks pages_ or touches activePage_ afterwards, it reads freed memory. I don't want to call RemovePage in that case, because it probably repaints, reselects a page or fires events on a half-destroyed control. That is likely why the guard exists in the first place.

Instead, in the csDestroying case the sheet just erases itself from pages_ and clears activePage_ if that is this sheet. This needs direct access to those private members, so friendship between the two classes still needs a look. The AdjustClientRect and SetBounds declarations are also moving into the public section of the control's header. A test should destroy a control that owns several sheets, one of them active, and confirm there is no dangling access. It should also confirm that destroying a single sheet alone still goes through RemovePage.